The single-instance listener accepts any number of local connections and keeps each one open for as long as it stays silent, so stray or stuck clients can pile up and hold descriptors. The hand-over also sends file paths as UTF-8, which breaks names that are not valid UTF-8. Connections should be capped and idle ones dropped, and every path should arrive under its exact bytes.

Today `SingleInstance::serve` takes every connection and waits for it without a time limit. It frees a client only when that client disconnects. On `Decoded::Invalid` it aborts without calling `deleteLater`. A real later start writes its whole message at once, so any connection beyond a handful running together, or one that goes quiet, is not ours. I plan to count live connections in the header, with a default of 16. A new connection over the cap gets aborted and dropped. Each accepted one gets a single-shot idle timer, 10000 ms by default, which restarts on every `readyRead`. The count goes down when the socket is destroyed, because that catches every way out: disconnect, idle, and invalid. I'm adding `setLimits` and `connectionCount` so tests can use small values and observe the count.

Encoding is the other half. `EncodeHandOver` and `DecodeHandOver` currently pass paths through `toUtf8` and `fromUtf8`, which is lossy for names that are not UTF-8. Both should go through the PathBytes helpers, and the header comment has to say so. Tests should check three things: a Latin-1 name survives a round trip, the connection past the cap is refused, and a silent connection closes while the count comes back down.